The screen file's name is turned into a location more than once during an export. A single run does it once for the thumbnail check and again when the picture job is built. A batch run already holds a parsed location for each input, but throws it away and re-reads the name. Each input should be read once and that one reading used everywhere, so the thumbnail decision and the picture job always refer to the same file or disk image.

Today `noThumbnail` calls `Location::of(options.screenFile)` itself, and `jobFor` takes a plain string and calls `Location::of` again before `pictureFilesOf`. In `planFiles`, each input already carries `inputs[i].file`, a `Location`, yet only the `screen` string reaches `jobFor`, which parses it afresh. Whether the two readings can really differ, for example for a name inside a disk image, still needs a look. Either way the duplication is avoidable. I'll have `jobFor` take a `const Location&`. The batch path passes `inputs[i].file` directly. `runSingle` builds the location once and hands it to both `noThumbnail` and `jobFor`. `noThumbnail` then folds its two early returns into one condition: no thumbnail size, or a location that holds files.

One point to check: `runSingle` now calls `Location::of` before the `try` every time, even without a thumbnail size. Before, the call inside `jobFor` sat within the `try`. If `Location::of` can throw, the error handling changes, so I need to confirm it can't. Tests should cover a batch input whose job uses its planned location, and a single run with a thumbnail on a disk image, which should still give the same message and exit code.